Saving an edited squashfs 4.0 partition currently rebuilds the whole filesystem and rewrites every byte, even when the edit is small. The loaded image's data area should stay where it is, byte for byte. Only the superblock and a new tail should be written: new blocks, new fragment blocks and the tables. Unsquashfs and our own reader must still read the edited tree. When that is not possible, or too many dead bytes build up, the full compacting rebuild should still happen.

Today build_image4 writes a complete new 4.0 image through libsquashfs into an in-memory file, and the caller replaces the partition with it. I want a second entry point that reuses the loaded image's data area. Builder4 already keeps per-image state when the loaded image is version 4, so it can reference stored blocks and fragment blocks where they already are. I'll give libsquashfs a split sqfs_file_t. Writes at or past the old data end go into the tail MemFile. Below that point, the only write allowed is the 96-byte superblock at offset 0, which is kept aside. Reads below the base fail. The result carries the superblock, the tail, where the tail goes, the padded length, and a count of dead bytes, so the caller can decide to compact instead.

Returning false covers cases the approach can't handle, such as another version or a stored block outside the data area, and then the whole rebuild runs. Real build errors still throw, as build_image4 does. Tests should edit, drop and rename files, then check that the data area bytes are unchanged, that unsquashfs extracts the expected tree, and that lack of room or too many dead bytes falls back to the full rebuild.